When a replayed recording stops matching the run, the warning prints the recording's name raw into the message. A name with odd characters, such as spaces, control bytes or colons, can garble or mislead the line. Stderr messages should show names unambiguously and consistently with how other messages show file paths.

CClockReplay::Read prints a one-time warning the first time a frame's reading no longer matches the recording. It sets mDiverged and writes mName straight into "zem: %s: frame %ld: ...". mName is probably the recording's path or file name. Printed raw, a name containing a newline, a terminal escape or a ": " can break the line or make it look like two messages. Elsewhere, the other messages about paths are switching to QuotePath from app/Quote.h, so this one should match them rather than get its own escaping.

I wrap mName in QuotePath and include app/Quote.h. The message text, the frame number, the one-time divergence latch and returning clockNow all stay as they are. A test should feed a recording whose name holds a space or a control character, force a mismatch, and check that stderr shows the name quoted exactly once and then the frame number.